When a structured join meets an end code partway through a piece, for example where two recordings were copied into one file, the user never learns of it. The join should report each such inner end code, with which piece it was in and where in that piece's stream it sits. A piece with no block at all should fail the join instead of joining nothing.

Today joinStructured returns only a Failure, and RepairSession::join wraps that straight into a JoinOutcome. So anything the join notices along the way, such as an end code sitting before the end of a piece with more stream behind it, is lost to the caller. The join presumably keeps going past such a code and drops it, the same way it drops each piece's own closing end code. I want to record those spots rather than change that behaviour. The record is a small value holding the piece index (counting from 0) and the position in that piece's stream. I give it defaulted equality so tests can compare lists directly.

The outcome goes out through an optional pointer to a vector, defaulting to nullptr. That keeps existing callers unchanged, and RepairSession::join passes &outcome.innerEnds. I rule out a piece that is empty, or holds only end codes and fill, with an EmptyPiece failure, because joining it would add nothing of a stream. Tests should check the piece index and position for a two-recording piece, an empty list for clean input, a null pointer being accepted, and EmptyPiece for both an empty piece and one with only end codes.